When the Inst plug-in linked to a Vocal instance is deleted, the Vocal's INST meter column keeps showing the Inst's last level, peaks, integrated value and target line. If the host stops processing, those stale values stay up indefinitely. The column should go empty again, exactly as it looks before any Inst has ever linked.

A second, separate problem is on the Inst side. The placeholder card names how many Vocal instances are linked, but it does not update when a Vocal joins or leaves or when the language changes. It should always show the current count and language.

Today refreshVocalMeters always feeds partnerMeter from the published INST values: t.inst, instPeakLeftDb and instPeakRightDb, and presumably the integrated and target values further down. Those values are only written while the audio thread runs. The processor also skips storing the INST peaks when reference is null, so the last Inst's peak survives even while the host keeps playing. I will change the processor to store noLevel when there is no reference. That alone does not cover a stopped host, because nothing republishes. So in the editor, when linkedInstSlot is null, I set value, peaks, integrated and target line all to -120 and return early. Checking the link in the editor handles both host states. Relying only on the audio thread would leave the stopped case broken.

The placeholder card's body text depends on partnerCount, which counts only when hasPartner is set, and on tooltipLang. The text's height positions the button, so a change needs resized() as well as repaint(). Nothing else triggers that today. I will add refreshInstPlaceholder to timerCallback, modelled on refreshStatusLine. It caches placeholderCount and placeholderLang in the header, starting at -1 so the first tick counts as a change, and it returns early when neither value has changed. The cache updates even while the card is hidden: when role is not 1, on roleConflict, or while the target UI is open. The role change that later shows the card lays out and repaints everything, so skipping the work while hidden is enough.

Tests should run an Inst and a Vocal together, delete the Inst, keep ticking the timer, and require every INST column field to read -120. They should cover the short-term, momentary and integrated displays and K-weighted RMS, with the host both running on and stopped. When the host runs on, they should also check that the Vocal's published INST peaks fall to -120.